The program tells a user whether a ventilation measure is needed for a dwelling unit. It gives no way to plan that measure. Users want a "Lüftungstechnische Maßnahme …" entry in the Programm menu. It should open a window where they pick the ventilation system, enter the outdoor-air vents and list the exhaust rooms, and it should show the balance against the calculated airflows. That balance belongs to the unit. It must follow each recalculation, be cleared when a new project starts, and be available when a sheet is printed or PDF is written.

Today the main window builds its Programm menu with entries for the overview, printing and the page view. It also keeps the secondary windows as plain pointers such as Form5 or HinweiseForm, and connects each group of features in its own routine called from the constructor. Neuberechnung writes the results but tells nobody that it has done so. So a separate window that depends on those results has no way to refresh. That is the gap: a measure window has to redo its balance whenever the unit is recalculated, and it needs a source for the current inputs.

I am keeping the balance itself, MassnahmeStand, apart from its window, MassnahmeForm. Both are forward-declared in the ventoris namespace and held as pointers on TForm1. ProjektZuruecksetzen can then clear the stand even if the window was never opened. The stand is probably also what the building overview reads from the side files next to the .lkz. Instead of having Neuberechnung reach into the form directly, I add a Neuberechnet signal and emit it at the end of the recalculation, and massnahmeVerbinden wires the window to it. This keeps TForm1 from depending on the measure window's internals and lets other listeners attach later. Massnahme1Click opens or raises the window. The Massnahme1 action sits between the overview and printer settings. Eingaben() still has to exist for the window, so I need to check where it now lives.

Edge cases: the window is opened before any calculation. A reset happens while the window is open. Recalculation fires with the window closed. Since ProjektZuruecksetzen calls MassnahmeStand->Zuruecksetzen() unconditionally, the stand has to exist from construction onward. The tests should pin down the overview's CSV columns for the measure: system, airflow still to cover, number of ALDs, exhaust sum. That includes the case of infiltration credited against Nennlüftung, and cross ventilation with ALDs rounded up per facade.